The tests reach each panel feature through a per-feature array on the main form: the time-stamp feature of a panel, its send options, its display choices, its whole-session view. Every test therefore depends on the form keeping one public array for each feature. We want the form to be free to hold its panel features however it likes, without the tests breaking each time. The time-stamp tests should get at a panel's time-stamp feature in one uniform way, as the other suites do, and should check the same behaviour as today.

Right now the time-stamp tests reach the feature through form->TimeStamps[0] or form->TimeStamps[1], then call Set(true), or Item->Click() and read Item->Checked. The end-to-end, remembered-settings and whole-session suites do the same through form->SendOptions, form->Displays and form->WholeSessions. That ties all of them to one concrete array per feature on the form. Once the form stops exposing those arrays, every one of these call sites breaks.

I am moving every suite to one typed accessor in the MainWindowTest fixture: FeatureOf<PanelTimeStamps>(i), and the same form for PanelSendOptions, PanelDisplay and PanelWholeSession. It takes the panel index and returns a reference. I could add a getter on the form for each feature. But that brings back the same per-feature coupling under new names, and every new feature would need yet another getter. A template keyed on the feature type scales, and the form's layout stays its own business. Because it returns a reference, the calls change from arrow to dot, for example FeatureOf<PanelTimeStamps>(0).Item->Click(). The fixture still needs a look to confirm how it finds the feature for a given panel.

In this file the tests keep exactly the same assertions. Stamps go at line starts when a line spans two deliveries. In hex, each delivery starts a stamped line. Clearing the memo or switching stamping on mid-line keeps stamps at line starts, and turning it off stops stamping. They should pass unchanged, which shows the accessor reaches the same object that the old array indexing did for panels 0 and 1.